IsProduct depends on the process's user name, which today comes only from the system user database. Tests therefore cannot control it and cannot cover the per-user paths. Tests need a way to set the user name that IsProduct sees, the same way they can already redirect the data center file and the proc root.

ProcessUser currently looks the user up through a passwd lookup with a buffer of kPasswdBufferBytes, and it returns false when the process has no name. The file already has test hooks, SetDataCenterFileForTest and SetProcRootForTest, and the header says to call them before first use. The cleanest fix is a third hook of the same kind. When an override is set, ProcessUser returns true with that name and skips the database entirely. This keeps production behaviour unchanged whenever the override is unset.

I hold the override as a function-local static pointer, defaulting to nullptr. Null means "not set", and that state is distinct from an empty user name. Each call to the setter allocates a new string, and the old one is not freed. That cost is small for tests. The header needs a declaration placed next to the other hooks. A test should set a name and check that IsProduct's per-user decisions follow it. It should also check that with no override, the real lookup path still runs.